Some test and screen sources don't match the project's formatting conventions. Include order is off, continuation commas are trailing, and some calls wrap where a line would fit. Reformat so the code reads consistently and formatter runs leave it untouched. Behaviour must not change.

In this test, the QTRY_VERIFY that waits for the "Workflow" / "Encryption Successful" / "Hint Included" analytics hit breaks inside the contains() argument list. The style the formatter produces keeps the whole m_analytics->events().contains(eventHit(...)) expression together on one continuation line after the macro's opening parenthesis. So I move the break to just after "QTRY_VERIFY(" and let the rest sit on one indented line. The assertion, the event triple and the retry semantics of QTRY_VERIFY stay exactly as they are.

Other files need the same mechanical treatment. Includes need alphabetical order (VLFileNamer, VLDezerider, VLScreenView). Constructor initializer commas need to lead, the aligned member comments need to be re-spaced, and long calls such as trackEvent and the create<> calls need re-wrapping. None of this touches logic, so no new test is needed. The existing tests only have to keep compiling and passing unchanged, and a second formatter pass should produce no further edits.